Every drawing call, such as LineTo, or a fill using the DC's pen and brush, looks up the selected pen, brush, font or bitmap again by its handle. That repeats the same table lookup on hot paths. Drawing should reach the selected objects directly, with no change in behaviour.

Right now paint_of calls gdi_pen(dc.pen) and gdi_brush(dc.brush) on each call. LineTo calls gdi_pen(t.dc->pen), and dc_canvas and the font helpers also go from handle to object every time. A DC keeps only handles, so every drawing operation pays again for a lookup whose answer changed only at the last SelectObject. An object cannot be deleted while a DC holds it, because select_count guards it. So the pointer found at selection time stays valid for as long as it is selected.

I'm giving DC pointer fields next to the handles and filling both together in one helper. That helper also keeps select_count right, and it replaces both select_into overloads in gdi_create_dc, gdi_delete_dc and SelectObject. Here the drawing code just reads dc.pen_object and dc.brush_object. The null and PS_NULL/hollow checks stay as they are. Tests should check that the stock pen and brush draw on a fresh DC, that a selected pen is used after SelectObject, and that deleting a selected object still fails.